Parts of the source do not match the project's formatting rules. Some lines run past the column limit, continuation operators are aligned inconsistently, and a wrapped call breaks in a different place from where the formatter would break it. Any run of the formatter therefore produces unrelated whitespace churn, and a format check would flag these files. The code should be brought in line with the formatter's output so that diffs stay limited to real changes. Behaviour, strings and messages must stay exactly the same.

In this file, `describeLimitProblem` puts every `case` on a single line. The `tooLarge` and `nestedTooDeep` branches build long messages and probably run past the column limit. The short branches, `notUtf8`, `numberTooLong` and `none`, fit, and they can stay on one line. In `warnAboutClamping`, the `+` that continues the `warning` string starts at a column the formatter would not choose. In `warnAboutLane`, the call to `warnAboutClamping` breaks after the lane parameter. The formatter would keep the quoted key on the first line and move only `warnings` to the next. None of this affects what the code does. It only means the file is not what the formatter emits.

I will let the configured formatter decide the layout rather than rewrapping by hand, so later runs stay stable. Only the two long `case` labels move their `return` onto the next line. The other labels stay compact, because the configuration appears to allow short case labels on one line. The message texts, including the `maxDocumentBytes / 1024` and `maxNestingDepth` interpolation, must stay byte-for-byte the same. I will check that no string literal gets split or joined.

The same pass touches related sources. It sorts `using` declarations case-insensitively, collapses padded trailing comments, puts lambda braces on their own line, and rejoins or rewraps a few long declarations and expressions. Nothing here needs a new test. The project should build unchanged, the existing tests should still pass, and a format check over these files should report no differences.